Range-for loops over Python objects are written several ways across the project: bare nanobind objects in some places, hand-built tuple conversions in others. Loops over records, dict items, thread lists and class dictionaries should all go through one helper-based form, with iteration failures reported consistently and output unchanged.

Today `printed_records` turns the record list into a tuple with `checked(parked(PySequence_Tuple, records.ptr()))` and then loops over `checked(PyDict_Items(...))` for each dict record, relying on nanobind's own iteration of the returned object. Elsewhere, the thread listing and the property-naming pass loop straight over the result of `call_method`. So each site depends on nanobind's iterator and does its own setup, and how a failure partway through a loop surfaces probably differs from the project's usual `checked` path. I want every loop to use one form: `iterate(...)` around the object, and an `as_tuple` helper in place of the spelled-out `parked`/`PySequence_Tuple` call. That is better than adding local error checks at each loop, because the handling lives in one place. I still need to check other loops in the project for the same pattern.

The behaviour of `printed_records` must not change. A non-list still goes to `from_foreign`. A record that is not a dict becomes an empty `Value()`. A key that is not an exact `str` is skipped. A test should pin down that output, including a mixed list of dict and non-dict records. It should also show that an exception raised while iterating, for example from a class `__dict__` view, reaches Python as an exception and is not lost.